The Windows provisioning tests call platform helpers such as regDeleteTree and removeFile and silently discard what they return. Across the test suite, these helpers' results are being made impossible to ignore by accident. In this file the calls are cleanup before a fresh round, where a missing key or file is expected. The tests should state plainly that ignoring the result is intended, so they build cleanly and a reader can see the intent.

In WinProvision, KitArchiveIsExpandedRegisteredAndRunsTheWizard and VendorInstallerIsRunAndItsJvmFound delete the registry tree under root partway through so the JVM registration is made anew. FailingArchiveLeavesNothingBehind, at the top of each round over "fail", "old" and "empty", deletes the tree and removes java.exe and javaw.exe from the win folder. Each of these calls drops the return value of platform::regDeleteTree or platform::removeFile. Once those helpers are marked so that an ignored result draws a warning, which the other test files suggest is happening across the suite, these lines would warn or break a warnings-as-errors build.

For each call I have to choose whether a failure matters. Here it does not. On the first round of the loop there is probably nothing to delete, and an earlier round may have left no files at all, so asserting success would fail correct runs. The mid-test deletions only clear state that the next install writes again, and the later checks catch any registration that is wrong. So I cast each call to void and add a short comment saying why, in the same style as the TearDown in the other file. I do not wrap these calls in ASSERT_TRUE, as the other files do where a call must succeed, such as setMode before a program runs.

The behaviour of the tests stays the same. Nothing new needs a test. What counts is that the build passes cleanly with the stricter helpers and that the loop still checks each failure mode on its own.